Tests of the new converter and live-stream paths need real audio files to feed in, but the test helpers can only hand out the synthetic speech as raw float samples. They should be able to write that speech to disk as a 16 kHz mono WAV, optionally repeated to make longer input.

Today the support file gives tests SpeechSamples, which decodes speech.raw (16-bit little-endian) into floats, plus ReadFile, WriteFile and TempDir. None of these yields a media file on disk. The converter tests and the growing-HLS helper, whose source is "any file ffmpeg reads", need an actual file path. Longer inputs are also wanted, for example enough audio to cut into several segments, which is why the length multiplier matters. I plan to call the ffmpeg binary given by FFMPEG_PROGRAM with -stream_loop repeats-1 over the raw s16le input at 16 kHz mono. The alternative is writing a WAV header by hand around SpeechSamples. Going through ffmpeg lets the container follow the output path's extension, keeps the result identical to what the product's decoder expects, and makes looping trivial.

Paths are wrapped in single quotes for the shell. That is fine for temp dirs and the test-data path, but it breaks on a quote in the path. A non-zero exit raises runtime_error. The helper returns the path so calls can chain. The header declaration defaults repeats to 1, which gives -stream_loop 0. A test should check that the file exists and that its duration scales with repeats.